The shared application state keeps time zone, hemisphere, start-up and phase-timing settings as loose strings and digit fields, alongside derived texts that must be refreshed by hand, so they can drift out of step. Hold these as typed values, derive texts on demand, and keep every printed output the same.

Right now DeriveSharedState splits the zone into TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving. It then calls DescribeTimeZone and ComputeZoneOffset to fill cached TimeZoneDesc, TimeZoneStatus and ZoneOffsetSeconds. Hemisphere and PhaseTimingFlag are held as "N"/"S" and "Y"/"N" strings, and ShowSetupAtStart is a "Y"/"N" string too. I will keep the UtcOffset, the Hemisphere enum and the PhaseTiming enum directly in the state, and keep ShowSetupAtStart as a bool. DescribeTimeZone becomes a pure function of a UtcOffset that returns both texts, and ComputeZoneOffset takes the offset and returns the seconds. That removes the stale-cache risk and the round trip through ZoneOf.

Callers that used TimeZoneStatusOf now use DescribeTimeZone(...).TimeZoneStatus. That covers this month text writer and the table and day writers, and the status bar, which read the cached TimeZoneStatus field, now uses it too. The status bar also needs HemisphereLetter and PhaseTimingLetter when it writes to the store. Any other reader of the removed string fields probably needs a look. A test should check that the status text matches the old format exactly ("gmt", with "d" added under daylight saving, then the bias), and that the H and A toggles still persist the same letters.